Some of TOnOffBut's properties do not survive a trip through Qt's generic property system. Affected are ButtonStyle, Mode, MouseAction, ColorBackgnd and ColorText. A form loader or property editor that reads and writes them through the meta-object gets back a different type, or cannot write them at all. Values stored in a form may therefore not come back as they were saved. Every property should be readable and writable by type name through the meta-object, the same way the ColorScheme and FrameStyle properties already are, so that saved forms reload faithfully.

In TOnOffBut, some Q_PROPERTY declarations name their types unqualified: the nested enums TOnOffButStyle, TOOButMode and TOOButMouseAction, and TColor for the two colour properties. ColorScheme and FrameStyle, just below them, are written fully qualified as qor::TColorScheme and qor::TFrameStyle. moc stores the type name exactly as written. The enums' registered metatype names are probably the qualified forms, such as qor::TOnOffBut::TOnOffButStyle. If so, a name lookup from the property's typeName fails or resolves to the wrong thing. That would explain why generic code writing these properties from a QVariant loses or rejects the value.

The lowest-risk fix is to spell every type in these declarations the way the metatype system knows it. That means qor::TOnOffBut:: in front of the nested enums and qor::TColor for the colours. I could instead register aliases for the short names. That would leave two names for one type, and every other control would still be inconsistent. The same pattern shows up in TNumLab, TGradFill, TRasterLab, TMarkSel and TColSel. TSevenSeg, TRotLab, TGradFill and TRasterLab go further and declare colours as std::uint32_t, which does not match TColor at all. Those all need the same treatment so every control behaves alike. The accessors keep their signatures, so C++ callers should be unaffected.

A test should walk each property of TOnOffBut through QMetaObject. It should check that typeName matches the registered metatype, and that each enum property reports isEnumType. It should then write a value through a QVariant, read it back and compare. A non-default TColor should round-trip unchanged. The test should also save and reload a form containing the control and confirm the values come back as saved.